Deleting a record in the general table and in the book table uses two hand-copied loops to build what the table becomes and to notice that the record is already gone. Both places should share one routine, so the delete logic has a single definition, while each keeps its own error.

Right now GeneralTable::remove, inside its saveChange callback, walks the stored records. It skips the one whose mark equals the current mark and pushes every other row, along with its stored index, into a TableAfter. If nothing matched, it throws DbError "the record has been deleted" with kDbErrRecordDeleted. The book table's withoutRecord repeats the same loop but throws StoredTableChanged. I want one template in the db header, beside TableAfter, that takes a predicate and returns an optional TableAfter, empty when no stored record matches. Returning an optional rather than throwing lets each caller raise its own error. A predicate rather than a mark argument keeps the helper from assuming a field name.

Behaviour should stay exactly as it is. Every row that the predicate matches is dropped, so duplicate marks all go. The over indices refer to the stored positions. An empty stored vector counts as not found. The header needs to include <optional>, and I'll move *after out of the optional. While I'm in that header, pairRecords seems to be defined there as well as beside pairLoadedRecords, so probably only one copy should remain, with pairLoadedRecords calling it. Tests should check two things. Deleting a middle record leaves rows and over lining up with the stored positions. Deleting a record that another program has already removed still gives kDbErrRecordDeleted in GeneralTable and StoredTableChanged in the book table.